Saving a drawing does not survive a power cut today. The file is written beside the target and renamed over it, or copied into the target in place when it has other hard links, but nothing forces the data or the folder entry to the disk first. After a crash the target can be empty or half written, even though the old file was fine. Every save should leave either the complete new drawing or the old file. Failures at that point should be reported and leave the target untouched. Scratch output should be able to skip the extra cost.

Right now a write to a path goes one of two ways. Usually the drawing is written to a temporary file in the target's folder and then put in place by a rename through `Calls().replace`. When a rename would not keep the target's identity, as with a second hard link, `CopyOver` copies the bytes into the existing file, truncates it with `ftruncate`, and closes it. Neither path flushes anything. The rename can reach the disk before the data it points at, and that is the classic way to get a zero-length file after a power cut. The folder entry for the rename may never be written at all. The in-place copy closes the file, and lets go of its lock, while the bytes may still sit only in the page cache.

The order I want is this. Flush the temporary file's data, then rename, then flush the folder that holds the target. For the in-place copy, flush the target after truncating and before closing, so the content is on disk while we still hold the file. I plan to add `SyncFile` and `SyncFolderOf` beside `Replace` in the file-system layer. They should go through two new entries in the `SystemCalls` table, `syncFile` taking a descriptor and `syncFolder` taking a path, and not call `::fsync` directly. That table is already how the tests swap in failures for read, chmod and rename, so putting the syncs there lets a test both record the order of calls and make the flush fail, all in one process. `CopyOver` and `CopyBytes` gain a `sync` parameter so the in-place path can flush too.

On POSIX the folder sync opens the directory with `O_DIRECTORY`, fsyncs it, and keeps errno across the close. `SyncFolderOf` should use "." when the path has no parent part. On Windows, `MoveFileExW` can take `MOVEFILE_WRITE_THROUGH` instead, which makes a folder sync unneeded, so that entry just returns 0. The file sync there maps the descriptor to a handle and calls `FlushFileBuffers`. The in-place copy gets the same flush before `Close`.

The writer should honour the settings' `sync` flag. With it off, none of these calls happen: a replace is just the rename, and an in-place copy makes no system call from the table at all. That keeps scratch and test output fast. If flushing the temporary file fails, the write has to stop before the rename. It should report the system's message, for EIO that is `strerror(EIO)`, and the temporary file has to be removed so the folder looks as it did before. I still need to decide, and check in the writer, what to report if the folder sync fails after the rename has already succeeded.

For tests, the recording test is POSIX only, since it records around `::fsync` and `std::rename`. It should check the sequence "sync", "rename", "folder <dir>" for both `write` and `writeStreaming`. With a hard link present, it should see only "sync" and confirm that the link sees the new text. With sync off, it should see only "rename" for a replace and nothing for the in-place copy.

A second case in the failures test makes `syncFile` set EIO and return -1. It then checks that the write fails with that message, that the target keeps its original content, and that no temporary file is left in the folder.